The `include` argument of get_intraday_indicators is checked against the indicator list in the tool body, but that set of allowed names never reaches the tool's argument schema. Callers can't see which indicator names are valid until a call is refused. The accepted names should be published with the argument and kept identical to what the validation accepts.

Today get_intraday_indicators defaults `include` to ma, ma_phase, volume and candle. It collects any name for which `indicators::is_available` is false and refuses with a message listing `indicators::AVAILABLE_INDICATORS`. That check is private to the function, so the schema for `include` probably carries no enumeration. The same pattern is being moved in the sibling tools onto the shared argument-rule helpers in server/arg_rules.hpp. That covers the daily get_indicators and bulk tools, screen_chart, intraday market/session/interval/source, and report kinds.

I'll declare a `server::Choices` built lazily from `AVAILABLE_INDICATORS` and register it with an `ArgumentChoices` for ("get_intraday_indicators", "include"). Then I'll test each name with `accepts` instead of `is_available`, so the schema and the check share one source. A lambda rather than a copied list means new indicators appear automatically. No folding is applied, so matching probably stays exact. The refusal text is unchanged. A test should confirm that an unknown name is still refused with the same list, and that the schema for `include` enumerates the available indicators.